Several engine operations free a song's prepared audio, and freeing it while the engine lock is held stalls every command waiting on that lock. Evicting a song, preparing for a new song and disposing of everything avoid this by hand. Each one parks the dropped slots in a local and clears it after unlocking, and the file keeps its own private copy of the "remove these slots" logic to do it. The shared slot helpers drop slots silently under the lock. The goal is one consistent way for every caller to let dropped slots and pushed stems go only after the lock is released.

Today this file has its own `take_slots` template. It stable-partitions the slot list, moves the dropped slots into a new vector and erases them from the list. `evict_song` calls it with "id equals", and `prepare_for_new_song` calls it with "id differs". Each keeps the resulting `dropped` vector alive past `state.unlock()` and then calls `dropped.clear()` before sending `UnloadSong`. `dispose_all` does the same with `std::exchange` on both `state->slots` and `state->pushed_stems`, then clears them after unlocking.

Meanwhile `remove_song_slots` and `keep_song_slots` already exist in the slot helpers with exactly these two selections, but they return nothing. So this file had to duplicate them to get its hands on the removed slots. `store_loaded_slot` and `store_prefetched_slot` also drop slots, and as they stand they probably free them under the lock.

The "hold a local, clear after unlock" pattern is easy to get wrong. If a function returns early, the local is destroyed in reverse declaration order. It is declared after the `EngineLock`, so it dies first, while the lock is still held.

I want the lock object itself to own the deferred release. Callers hand it whatever they dropped through `EngineLock::release_after_unlock`, and it frees those values once it has unlocked. The slot helpers then return what they removed, marked `[[nodiscard]]` so no caller can silently discard slots under the lock. That lets me delete `take_slots` and its `<iterator>` include. `remove_song_slots` and `keep_song_slots` become the single place that partitions the list, and they must still keep the order of the rest.

The store functions return their evictions too. A refused prefetched slot is itself part of what gets released, which is why that result needs both a `stored` flag and a list.

A few things need a careful look. `dispose_all` hands over both a `std::vector<SongSlot>` and a `std::deque<PushedStem>`, so `release_after_unlock` has to accept more than one container type. I also need to confirm exactly when the lock frees what it holds. Today the slots are cleared after unlocking but before `send_command`. If the new mechanism only frees on the lock's destruction, the free would move after the command is sent. That is probably harmless, but I should check it rather than assume.

The other callers of the store and remove helpers elsewhere in the engine also have to route the returned slots through the lock, or the `[[nodiscard]]` will flag them.

Tests should pin several things down. `remove_song_slots` returns exactly the slots of the given song and leaves the others in their original order. `keep_song_slots` returns all the others and likewise keeps order. For the store helpers, the returned list should contain the evicted slots, and for a refused prefetch it should contain the refused slot itself. If the test setup allows it, one more test should observe that the prepared audio of an evicted slot is still alive while the lock is held and gone once it is released.